A ROM whose file this user cannot change can't be opened for editing today. Opening always asks for read and write access, so a file on read-only media, marked immutable, or lacking write permission is refused outright. Such a file should open for viewing and editing with saving done to another place. When a file is locked, the user should be told why in plain words.

Today FileStream::open always opens with ReadWrite, ExistingOnly and Unbuffered. On a locked file that open fails, and the user only sees the file's error string. I want a read-only mode: a readOnly argument that defaults to false, so current callers keep read-write, and that is stored so isReadOnly() can answer later. The mode is picked at open time, and Unbuffered and ExistingOnly are kept in both cases. Keeping one stream type with a flag is simpler than adding a separate read-only stream class. TileDocument asks the stream directly, and saveToOpenFile sends read-only documents to saveCopy.

For the explanation I add lockReason(path). It returns an empty string when the file is missing, because access(F_OK) fails, and also when the file is writable. Otherwise it reads errno from the failed W_OK check: EROFS means read-only media, EPERM means immutable, ETXTBSY means a running program is using it, and anything else means a permission problem. This matches the conditions isLocked describes. I should test a chmod 0444 file in a temporary directory: it should open read-only, report isReadOnly, and give the permission reason. A writable file should give an empty reason. Root ignores permission bits, so that case probably needs a skip.